In the WebSocket server manager and the server thread, several member variables share their names with constructor or method parameters. The code needs `this->` to tell them apart, and shadowing warnings are likely. Give the members distinct names so that reads are unambiguous, while behaviour stays exactly the same.

The `WebSocketServerManager` constructor takes `serverName` and `secureMode` and stores them in members of the same names. `slot_startOn(hostAddresses, port)` then assigns `this->hostAddresses` and `this->port`. `WebSocketServerThread::setPorts(port, extraPort)` does the same with `this->port` and `this->extraPort`. It works, but a dropped `this->` would silently assign a parameter to itself. In `listen()`, a bare `port` reads the member while the nearby `listenPort` is a local, which is easy to misread. I rename the members, not the parameters: the parameters form the public signature that callers read, and the members are private. The new names are `webSocketServerName`, `sslMode`, `listenAddresses`, `listeningPort` and `extraListeningPort`.

Every use must move with the rename. That covers the initializer lists, the `QWebSocketServer` construction, the listener loop, the range check, and the warnings in `listen()` and `slot_startwork()`. `listeningPort` has to stay distinct from the local `listenPort`. The manager's `listenAddresses` member sits in a different class from the thread's `listenAddresses()` helper, but I should still check that no lookup is confused. Tests should pin behaviour that must not change. The server should listen on each address at the given port. A port outside 0–65535 should only produce warnings. The extra port should stay closed when it is out of range, zero, or equal to the main port.